The quick look can pass over statements that the coarse test masks whole, namely BINLOG replays and SELECT … INTO OUTFILE or DUMPFILE writes, including trigger files. A masked literal then goes unnoticed. The quick look should flag these words wherever they appear and in any letter case, so it never misses what the coarse test would mask.

Today the quick look searches for two groups of words: the secret words and the account tables' names. The coarse test also masks every literal of a statement that holds BINLOG, OUTFILE or DUMPFILE, because these replay base64 rows or write a file. None of those statements contains a secret word, so the quick look says "nothing here" while a full reading would mask something. The fix is to add the three words to the words looked for, in one shared list that the coarse test's keyword table also uses, so the two cannot drift apart. A bit per word has to fit, which is why I add a static_assert that the count is at most 16.

The tests should pin down two things. First, each statement kind is in the never-misses list: a BINLOG with base64, an INTO DUMPFILE trigger text, and a mixed-case OutFile whose file name holds a backslash. Second, "binlog", "OUTFILE" and "DumpFile" are found in any case when they sit anywhere in a long text.